Installing to a rack of phones today means one tool run per phone in a single batch, one package at a time. Users now pick several packages at once and want each phone to work through the whole list. A quick phone should not sit idle while a slow one finishes its current package.

The tool runner interface only has RunAll, which runs a fixed batch together and returns when every run is done, plus a single-run helper built on it. Putting a list of packages on every phone through RunAll would mean rounds, with each round waiting for the slowest phone. I want a lane abstraction: each phone is a lane, a callback supplies the lane's next run and returns false when the lane is finished, and another callback hears each run that ends. The next callback is asked again only after the ended callback has heard the lane's previous run, so the caller can decide the next step from that result.

On the base interface I give RunLanes a default that works in rounds over RunAll, so fake runners in tests get it without more work. The console runner overrides it so a lane starts its next child as soon as the last one exits. A lane whose child can't be started is told at once and moves on. When the window closes, the children still running are terminated. Tests should check that every lane drains its list, that next is not asked again after it returns false, and that ended reports the right lane.